When a project is closed or replaced while one of its editing windows is still open, that window stays on screen. The drawing editor, economics and demand-charge forms, type picker, profile editor, code options, save form and similar windows remain open. Pressing OK or Cancel, or opening a drawing, then writes edits into a document that is no longer the project the window was opened for. These windows should close with the project. Any late action should change nothing, so a stale form can never corrupt or misapply changes to whatever is open now.

Today DrawForm::leave only hides the IsometricForm and then the editor itself. Its action handlers, finishSketch, cancelChanges and openDrawing, check at most whether an editor_ exists before calling context_.document().edit or BuildingSketch::openDrawing against context_.document().model(). Nothing ties the window to the project it was opened for. If the project closes or another one loads, the form keeps running against whatever the document now holds. The same holds for the other forms that edit the document.

I'll add a small shared object, ProjectBinding, built at the end of each form's constructor. It gets the document, the widget, and a callback to run when the project goes away, plus forOpenProject() for the handlers to ask before they edit. One helper beats open-coded signal handling in every form and keeps the check uniform. The callback is form-specific. For DrawForm it is leave(), which now hides the windows opened from the editor: the isometric view, SaveForm, LoadForm, and the window sizer. I look those up by name through FormRegistry::find so that closing the editor never creates a form that was never loaded. The sizer belongs to the definition area and has no class constant here, so it is found by the string "WinAreaSel". EconomicsForm gets a drop() that hides a loaded DemandChargeForm and re-enables itself. TypePickerForm also closes its state.

There is one edge case. cancelChanges on a stale binding must not pop the "Are you sure?" revert prompt, so it just leaves. finishSketch and openDrawing simply return. Tests should close or replace the project with each form showing and check that the form and its child windows are hidden. They should also check that a queued OK, Cancel or drawingChosen afterwards leaves the new document unedited.